The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Include blocks, `using` declarations and short `case` labels are also laid out differently from what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which buries the real edit in review. The whole tree, including the command code and the tests, should be brought into line with the formatter's output. Program behavior, messages and test expectations must not change at all.

In this file several statements are written wider than the limit. The brace list of option-path pointers in `output_files` is one. Another is the folder-existence check in `unwritable_output`, which puts its `return` on the same line as the `if`. The `std::find` condition over `r.flags` in `outside_run_warnings` is too wide, and so is the long concatenation that builds the outside-the-run warning. So is the `io.err` stream in `run_convert_command`. The other sources have the same kind of drift: over-long `std::system` calls and `EXPECT_EQ`s in the tests, one-line `case` labels in `andi_row_status`, a blank line splitting the gtest include from `<sys/wait.h>`, and `using` declarations in an order the formatter would swap. The likely cause is that these were laid out by hand, or under a wider limit, before the current formatter settings applied. That still needs a look at the config, but the rewrap clearly points to a narrower column.

I will run the formatter over every affected file rather than hand-wrap only the worst lines. Any hand-picked subset would leave the tree still dirty. The next person to run the formatter would then reintroduce noise. I am keeping this purely mechanical, with no logic or message edits mixed in, so review reduces to "tokens unchanged".

The places worth eyeballing are string literals. In the warning text, the break must fall between `+` operands, so the `" \u00b1 "` piece and the final sentence stay byte-identical. In the tests the formatter splits some literals. The tab-separated targets line becomes two adjacent literals. The BOM prefix `"\xEF\xBB\xBF"` moves onto its own line, apart from the CSV text. Adjacent literals concatenate, and the BOM escape was already its own literal, so the hex escape cannot swallow the following `f`. The contents stay identical, but I will check that the split really does leave it a separate literal. Reordering `using` declarations and dropping the include blank line has no effect on name lookup here.

Nothing outside formatting should need to change. What has to hold afterwards is that the build and the existing tests pass with no expectation touched. Checks on user-visible text, like the folder and outside-the-run messages, confirm the rewrapped concatenations still produce the same output. A formatter dry-run over the tree should report nothing. If the project has or adds such a check, that dry-run is what keeps the tree from drifting again.